The registry has two lookup functions for the same thing: DeviceHandle for a device and SensorHandle for a sensor. Callers already know the type of the object they hold, yet they must pick the matching name by hand. Test helpers even wrap both under one overloaded name to get around this. I want a single public lookup, HandleOf, that takes either a device or a sensor pointer and returns its handle. It should behave as today: the handle while the object is registered, including while it is going, and nullptr otherwise.

Today the registry header declares DeviceHandle(const TTemplateDevices*) and SensorHandle(const TTemplateSensors*). Both return the object's handle while it is registered, also after it is revoked or while it is being destroyed, and nullptr once it is unregistered. Each is a thin wrapper that checks for null and calls the internal Handle lookup on the by-object map. The split by name carries no extra meaning, because the argument type already tells devices from sensors. The test helpers named H show this: they overload over exactly these two calls.

I will replace both with a pair of overloads called HandleOf and keep the lookup behaviour as it is. There is a catch. Inside the registry's anonymous namespace, the map from object to handle value is itself a variable named HandleOf, and it would collide with the new public name in that file. I will rename it ByObject, and rename its partner map Entries to ByHandle so the two read as a pair. Nothing in Register, Revoke, Unregister or Find changes beyond these names. That includes the wait in Unregister, which relies on map elements keeping their address.

Every caller needs to switch to the new name. That means ObjectsToHandles and TModerator::GetDeviceHandle in the moderator, the sensor lookup in tovamod_OpenSensor, the H helpers in two test files, the unit-refresh tests and the registry tests. Overloading brings one edge case. A bare nullptr literal, or a type that derives from both template classes, would be ambiguous. Every call site I am touching passes a typed pointer, so this is probably fine, but it is worth keeping in mind for future callers. Passing a typed null pointer should still give nullptr.

The registry tests should pin down the whole lifecycle under the new name. HandleOf must return nullptr before registration. After registration it must return the same handle that Register returned, for both a device and a sensor. After RevokeDevice it must still return the handle, and after unregistration it must return nullptr again.